Scanning a folder of game saves is slow when it holds many files, because each file's header is read one after another. The scan should overlap that work. Its messages, their order and the resulting store must stay exactly the same as today.

Today SaveStore::LoadDirectory sorts the found names and then, for each one, calls ReadSaveFileInfoAt and merges the record. That function opens the file with openat, reads its head and shows any refusal message straight away. Most of the time goes to waiting on system calls, so a few threads could read several heads at once. The catch is that messages would then come out in whatever order the threads finish, and showing them off the main thread may not be wise. So I split the read into a quiet part that fills the record and returns a SaveFileStatus without showing anything, IndexSaveFileAt, and ShowSaveFileRefusal, which shows what ReadSaveFileInfoAt would have shown and nothing for kOk. ReadSaveFileInfoAt keeps its behaviour by calling ReadAtFolder, which does the same quiet read and then shows the refusal.

The folder scan stores each status and record at that file's index. Workers take indices from an atomic counter. Afterwards this thread shows the messages and merges in name order. The number of workers is capped by hardware_concurrency, a fixed maximum, and one per 64 files, so small folders use no helper threads. If creating a thread throws a system_error, the current thread does the remaining work. closedir has to wait until all workers have joined. A test should pin down that the store and the message sequence are the same for a large mixed folder, including bad files, whatever the number of threads.